When the installer finds files the user has changed, it asks what to do with each one. Today the log only records which file was asked about, not the answer clicked. A folder-wide answer then settles other files silently, and quitting while a question is open leaves no record. If the log file itself cannot be written, for example on a full disk, nothing says so. I want each answer logged next to its file, in the same words as the button. A folder answer should say which files it covers and, at the end, how many more it settled. A quit at a question should be logged, and an unwritable log should be reported once on standard error. Without this, nobody can later work out why a file was kept or replaced.

At the moment a question about a changed file leaves only a "File: " line in the log. The window run test for install and update counts three of those and stops there. The answer the user clicked is not recorded, so the log cannot tell an overwrite from a keep or a delete. A folder button is worse, because it decides later files with no question and no trace. The button texts live inline in question_frame's button table, so nothing else can reuse the wording.

I mean to move the labels into a small function, question_answer_label(answer, gone). The buttons and the log line will both use it, so the log says exactly what was on the button, including the DELETE wording for a file the release drops. Writing separate log strings would be the easy path, but they would drift from the buttons over time. Each logged answer reads "Answer for <path>: <LABEL>." and a folder answer adds which files it holds for. For a file the release updates, that is every other changed file in that folder the release updates. For a dropped file, it is every other changed file there the release drops. For keep, it is simply every other changed file there. None of them reach into subfolders. CANCEL adds that nothing was fetched or deleted.

A folder answer should produce one summary line at the end, not one line per file. The line is "<LABEL>, answered for <dir>, held for N more changed file(s) there." That keeps a big folder from flooding the log. The edge cases matter here. A cancelled run has decided nothing, so it must have no "held for" line. A folder answer also must not cover a file in a subfolder; that file is still asked about and its answer logged. The unit tests over the choices code pin those cases, including a folder answer holding for three more files.

Closing the window while a question is up is a different path from answering it. The log should name the file asked about and say the installation did not start and nothing was fetched or deleted. It should have no "Answer for" line at all. Separately, if the log cannot be written, the program should print one line on standard error. It names the real path of Log.txt and the system error, then carries on, and it must not repeat that line for every write that fails.

In this file I extend the install-and-update test so each of the three answers appears once with its renamed path. The new window test uses six files in A, B and C, all changed by the user. In the first run I choose overwrite-folder at A, keep-folder at B and CANCEL at C. That run should have the three answer lines, no "held for", and the user's files untouched. The second run repeats this but keeps C, and should end with "held for 2" for A and "held for 1" for B. Only A's files should then have the release contents. A third run closes the window at the question about B's first file. The helper waits for the asked-th "File: " line and checks that it names the expected file, so clicks land on the right question.

For the log test I symlink Log.txt to /dev/full, skipping the test if it is missing. I compare against realpath of the app folder, since the temporary folder may sit behind a symlink, which needs climits for PATH_MAX. I also check that "Log.txt" appears only once on standard error.